The Help menu's Manual item is enabled even when no reference guide PDF for the interface language is installed. Choosing it then does nothing. This happens for example under Japanese when only the English guide is present. The item should appear greyed out whenever there is no guide to open and become active once the guide file exists, so the menu reflects what can actually be done.

Today the Manual action in the main window logic opens the guide file if it finds one for the language and silently does nothing otherwise. The existing test writes the PDF before waking the logic, and in the Japanese case it just calls performMenuAction and checks that only the history URL was opened. validateMenuItem probably treats Manual like any always-available item. I want validateMenuItem(Action::Manual) to use the same lookup that performMenuAction uses to find the guide, so the two cannot disagree. The check should happen when the menu is validated, not be cached at awake(). That way a guide that appears after startup enables the item. The test pins this down by calling awake() first, asserting the item is disabled, then writing the file and asserting it is enabled.

The Japanese logic, with only the English PDF in the folder, must report the item disabled and must still not open anything if the action fires anyway. VersionUpdateHistory is unaffected and keeps opening the language's history URL. The Qt controller test also expects Manual to be disabled when no guide is installed, so the controller's menu enabling probably has to ask the logic through validateMenuItem. That still needs a look.